The shared machinery behind Reset and the firmware updates lives in the maintenance area, but its header and entry points still carry a "device operation" name. The mismatch makes the code harder to find and read. The naming should match the maintenance module throughout, with no change in behaviour.

Today this file includes maintenance/device_operation.h and calls device_operation_quit() in three places. The first is quit(), before serial_close() and idx_list_clear(). The second is end_by_signal(), before the signal is restored to SIG_DFL and raised. The third is display_lost(), before _exit(1). The module already sits under maintenance/, and the reset and update code is moving to a maintenance_ prefix, so the header becomes maintenance/operation.h and the quit entry point becomes maintenance_quit(). I am only renaming here. I keep each call in the same place and the same order, because ending the worker's tool and removing its private folder must still happen before the process ends or the serial port closes.

I could keep a forwarding alias under the old name, but a leftover alias would keep the confusion alive. Every caller has to move: reset.cpp, the update code, and the comment above app_handle_endings(). I also still need to look for other users of the old name. The build itself is the main check. A quit, signal or display-loss test should still find no tool running and no private folder left behind.